In both strips, a fund's description currently gets only 125 pixels. Long names overflow or get clipped in the middle of a word. The description should use the full width up to the figure column, like the status does. A name that still doesn't fit should be cut at a whole word, so it stays readable.

Right now this strip's description field is 125 wide. The status field is 134 wide, a hard-coded number with a comment about "Unrecognized Symbol!". The trade-flow strip has the same setup, with its own kStatusFieldWidth of 134. The 134 is the room up to one pixel before the figure column at x 135. It belongs to the shared layout, not to either strip, so I'm moving it into the strip header as kStripLeftFieldWidth. Both strips will use that constant for their status and description fields instead of keeping two copies of the literal. Each layout keeps its own row heights.

Widening the field alone doesn't help enough, because some fund names are still longer than 134 pixels. For those, I'm adding a per-field cutAtWords flag to StripField, defaulting to false, and setting it only on the description field. SetField then has to run the text through a FitToField helper. The helper measures in the field's own font and drops trailing words until the text fits. The status field keeps the flag off, so its messages aren't trimmed. Tests should cover three cases: a name that already fits is left unchanged, an overlong name is cut at a word boundary rather than mid-word, and the unchanged-text check in SetField still avoids a redraw.